The PDT image plugin sizes and allocates its output image from the header alone. A small file whose header claims a huge payload can make it allocate a very large picture before anything is checked against the real file. The plugin should refuse such files before allocating.

Right now read() validates the header's dimensions against a memory limit and then calls QImageIOHandler::allocateImage for the target size. Only afterwards does it call ReadUpTo to pull in up to header.FileSize minus kHeaderSize bytes from the device. So a header whose FileSize promises enough payload for, say, 4096 × 4096 pixels passes the header checks, and we allocate the full image even though the device may end after a kilobyte. The decode then fails, but only after the large allocation. I want the real byte count to decide.

My fix is to move ReadUpTo ahead of the allocation. Then I run mdl_pdt::CheckHeader again, this time with file.size() minus kHeaderSize, which is what the device actually delivered. Any non-Ok status goes through Fail with Describe's text. I am reusing CheckHeader rather than writing a separate size comparison in the plugin, so the plugin and LoadPdtMemory probably keep applying the same rule. That still needs a check in CheckHeader. A generated "lying-filesize.pdt" sample should pin this down. Its header claims 4096 × 4096 / 8 bytes of payload, the file is truncated to 1 KiB, and read() must reject it without the big allocation. The fuzzer should now take the whole input as the file, so these samples work as seeds.